The header comments for the child-environment rules promise more than they should. They say every rule is tested on any system, but which variable names count as one variable follows the running system's own rule. The description of `path_entries_quoted` does not say how PATH entries are actually read. Some comment lines also run past the usual width. The comments should be accurate and wrapped.

The file's opening comment says the rules are pure over a table of platform constants, so the Windows values are tested on any system. One thing is not covered by that table. `ChildEnvironment` is ordered by `VariableNameOrder`, and deciding which names are one variable is the running system's rule, not a row in `EnvironmentConstants`. So the claim needs a qualifier: that part is tested where it runs. The comment on `path_entries_quoted` says a PATH entry may be quoted and a separator inside quotes is kept. That probably describes an earlier intent more than the behaviour. I want it to say that entries are read as cmd.exe reads them, with the quotes taken off. I still need to check the PATH splitting code to confirm this wording matches it.

This is a comment-only edit, so no code or constant changes. While I'm here, I'll rewrap the `windows_constants`/`posix_constants` comment to the narrower width the rest of the file uses. The same rewrap applies to the `batch_command_line` comment in the batch-quoting header. Tests stay as they are, but they should still cover the behaviour the new wording states: quotes are stripped from Windows PATH entries, and name folding is checked on the host system.